The snippet syntax-check module also carries a re-indenting helper. That helper only hands the text to the platform XML formatter and copies the formatter's result into its own struct with the same fields. Generation reaches into the syntax-check module just to use it. The wanted outcome is that the syntax-check module does only snippet checking, and that re-indenting is owned and tested in one place.

Right now `prettyPrintXml` in the syntax-check code calls `formatXml` and returns `{formatted.ok, formatted.text, formatted.error}` as a `PrettyPrintResult`, which has the same three fields as `XmlFormatResult`. Its only caller that matters is `generateXSLCode`, which includes the syntax-check header solely for this. I could keep the wrapper as a generator-facing name, but it adds no behaviour. It also ties the generator to the checker for no reason. So I drop the struct and the function and have `generateXSLCode` call `formatXml` and read `ok`, `text` and `error` directly. Behaviour stays the same: on failure the parser's reason is still shown and the raw text is kept. The syntax-check implementation no longer needs the xml_format include, and its header loses the declarations.

This test file then loses its three PrettyPrint tests, and the opening comment changes to mention only the syntax check. Those tests pin down the UTF-8 declaration, one element per line with two-space indent, comments and CDATA kept (with CRLF inside CDATA becoming LF), non-ASCII text preserved, and a "mismatch" reason with empty text for malformed input. Before I delete them I still need to check that the platform formatter's own tests cover the same cases. Where they don't, those assertions should move there against `formatXml` rather than disappear.